Ruling out pairs of content images that cannot reach the needed number of matching bytes is slower than it should be. Most such pairs differ early, yet each one still pulls a full chunk of per-word fingerprints from both images before the first check can reject it. With many images compared against many others, that adds up. The pre-check should settle most hopeless pairs from a small amount of data near the start of each image. Its answers must stay sound: it may never rule out a pair whose real matching bytes could reach the need.

PrintsMayReach walks the fingerprint arrays in kPrintChunk pieces. After each piece it counts the equal prints with CountEqualBytes and runs two tests. If the mismatches so far, times 4, exceed the allowance, the word walk would stop there, so the answer is whether the equal bytes already reach `need`. If even a perfect remainder plus the tail cannot reach `need`, the answer is false. So no pair is decided before a whole chunk has been read from both images, even when the very first words already settle it. That chunk is much more data than the early mismatches need.

I plan to keep a small per-image summary of the first kSketchWords words, two bits per word, in a fixed array inside ContentImage. The rule is the same one the prints rely on: equal words give equal bits, so a differing two-bit field is a certain mismatch. LoadContentImage fills it next to FingerprintWords. PrintsMayReach then starts by counting differing fields over min(whole, kSketchWords) words and treats those words as done, without reading their prints. Fields past an image's last word stay zero, but I only compare the first `done` words, which never exceeds `whole`. I still need to confirm that SketchWords and CountDifferingFields exist with those meanings and agree on the bit layout.

I could just make kPrintChunk smaller. That adds a check per chunk on long matching runs, so I keep kPrintChunk for the later chunks. Only the first prints chunk is sized to where the mismatches could first pass the allowance: allowance/4 plus a margin of allowance/128 + 32 for prints or bits that are equal by chance. It is clamped between 64 and kPrintChunk. The loop runs its tests before each read and, when neither test decides, returns true once `done` reaches `whole`.

The edge cases are `whole` below kSketchWords, `whole` of zero, and a nonzero tail. With `whole` zero, the tests now run before returning, so the pre-check can give false where it used to give true. That is still correct, because the bound it uses is an upper bound. A test should check that this pre-check never returns false when the real comparison reaches `need`, across small and large allowances, short files and files with tails. It should also check that files differing in their first words are rejected.